When a projection is made over a view held by a storage, and the storage is then destroyed, the view survives with no columns. The projection does not notice. A plain projection still reports its listed columns, and reordering or omitting projections report stale counts. Asking for a column's handler or looking a column up by name then reaches columns that no longer exist. Projections that outlive their storage should show only columns still present beneath them. If columns reappear beneath later, each projection should show exactly what a freshly made projection with the same settings would show.

Today c4_ProjectSeq builds columnMap_ once in MapColumns and rebuilds it only from ColumnsChangedBeneath. A storage tearing down its views drops their columns without telling anyone. A frozen projection (no reorder, no omit) then returns columnMap_.size() from HandlerCount forever. A non-frozen one returns the larger of its map size and the underlying count minus omitted_. Either way it claims columns that are gone, and UnderlyingColumn hands back indexes past the end of the underlying sequence. Growth beneath had the same gap for frozen projections, which simply never showed new columns.

Hooking the storage teardown to notify derived sequences would be the obvious alternative. A cheaper check covers both the silent loss and the silent gain, though. I will record checkedColumns_ as the underlying handler count at mapping time and remap in HandlerCount whenever the count differs. Alongside each mapped column I will keep its property id in propIds_. MappedColumnHolds can then confirm that a mapped slot is still in range and still holds the same property. That catches a same-count swap, which the count check alone probably would not. I will also fold reorder_ and omitted_ into one rule: when not frozen, every unlisted, non-omitted column beneath follows the listed ones in underlying order. Remapping must drop any cached column data, and the destructor and a small Holds helper need a place near the top. UnderlyingColumn and the owner lookup probably need to go through the same validity check, which I still need to look at.

The test should build all three kinds of projection over a stored three-column view and check their names first. It then destroys the storage and expects no names, a non-null owner for every listed column, and -1 from ColumnByName. Finally it adds a column s beneath. The plain projection should stay empty and the reordering one should show s. The omitting one, which lists its underlying view and omits s, should stay empty.